The demo practice cannot send SMS. Its settings point the SMS service at the local fake server with a `#TO` placeholder, and they never name a service or say what reply counts as success. So the program's SMS sending has no working gateway to talk to in the demo. I want the demo to be able to send text messages end to end against the local fakes, so reminders can be tried without a real provider.

Right now `writeDemoSettings` stores an encrypted `SMS_SMS_service_url` of the form base plus `/sms/send.php?user=…&pass=…&to=#TO&text=#TEXT`. It sets nothing for `SMS_SMS_service` or `SMS_SMS_service_ok`. The fake lookup server answers `/sms/phones.php` but not `/sms/send.php`. I change the placeholder to `#PHONE`, probably because that is the token the sender substitutes; I should confirm that in the SMS sending code. `FakeLookupServices::smsServiceUrl()` needs the same change so tests and the demo agree.

I also need to give the service a name and set the ok prefix to "0", since the fake gateway accepts a message when its answer begins with "0". A short comment says so, so the value doesn't look arbitrary. I could make the fake answer whatever the real provider sends, but that is unknown. Keeping the fake's reply and the configured ok string side by side is simpler.

On the fake side, `/sms/send.php` gets routed to a `FakeSmsGateway` that shares the same user and pass. A test should send one message through the demo settings and check three things: the gateway received the number and text, and the reply was read as success.